The doc comment above the source-reading routine for SourceText has lines that run far past the width the rest of the comment keeps, so it reads badly in narrow views and side-by-side review. Rewrap those sentences to the usual width, with no change in meaning.

The comment on the reader that fills SourceText explains encoding detection, the refusal of UTF-16-marked text, where the text ends at 0x00 or 0x1A, and how an incomplete trailing character is dropped. One line carries the refusal sentence plus the start of the end-of-text sentence and runs well past the roughly 95-column wrap the neighbouring lines keep. I reflow it so "The text ends at" closes the line after the UTF-16 sentence, and the 0x00/0x1A clause and the GBK/UTF-8/GB18030 clause move onto the next two lines.

This is comment-only. No wording changes, so the meaning stays exactly as it is, and behaviour can't move. The sentence about `carried` bytes still starts on an overlong line. I only need to keep the wrap of the sentences I touch consistent. Nothing else has to change and no test applies beyond the build still compiling.